When many devices are due at once, the ping server handles a kernel that is briefly out of room badly. A full send buffer or neighbour table makes sends fail. Every failed device then writes its own status line, which floods the status, and is recorded as unanswered although it was never tried. In the one-at-a-time pass, a device given by host name also stalls the loop while its name is looked up. The server should ease off and retry when the kernel pushes back. Name lookups should not hold up other devices. Failures should be reported once per pass, grouped, and the serial and parallel passes should behave alike.

There are two separate paths through PingDevices today. When FPace.isParallel() holds, PingInParallel reads every due row into a local Due vector, closes the query and drives an IcmpBatch. Otherwise the while loop walks PingData row by row. For each row it sets the member IcmpClient Pinger's Host and ReceiveTimeout, calls Ping, and gets the result back through the OnReply callback into WriteAttempt. Both paths catch a per-device exception, call ShowStatus with "Pinger: " and the error, and write the attempt as unanswered. The serial path also has to guess the cost of a name lookup: it adds PingWriter::BatchMs to the commit check whenever IPAddressToValue(host) is zero, because the lookup happens inside Ping and blocks.

The trouble shows up when the kernel refuses a send for lack of room, for instance a send buffer full of requests waiting on a neighbour's link address. Each refused device becomes its own exception and its own ShowStatus. Hundreds of devices mean hundreds of status lines, and each of those devices is stored as a failed attempt although no request ever left. Backing off and retrying belongs in the sending layer, not in this form. That layer now classifies EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM as back-pressure. The new EchoRound then slows its rate, keeps the refused request first in line and resolves host names in the background.

So I am folding both passes into one PingDue. It builds the Due list, creates an EchoRound, Adds every device and steps it until Finished. The serial case is the same round with a parallelism of 1 and PulsarSettings::MostRate, stepping OneRequestMs at a time so that each request is waited out. The parallel case uses FPace.parallel and FPace.rate and steps PollMs. Keeping a separate serial loop over IcmpClient would leave the blocking lookup and the per-device status flood in place, which is most of what I want gone. Before each step the commit check uses PollMs in parallel mode and Pinger.NextTimeoutMs() in serial mode, since that is the wait about to happen. The host-name surcharge goes, because lookups no longer block the step. The member Pinger, its setup in the constructor, and the IpAddress and IcmpBatch includes all go as well.

Each outcome goes to a new PingerReply(Due, Outcome, PassFailures&). A device whose outcome carries a failure gets its message routed through PassFailures. Only the first few name-resolution failures reach ShowStatus. Every "not sent" failure and the later resolution failures go to WriteStatusLine instead. After the loop, the summary from PassFailures, if it is not empty, goes to ShowStatus once. The row is still added for every outcome. It counts as answered only when there is no failure and the reply status is EchoReply, so the next-ping time still moves on for devices that could not be tried. The two WriteAttempt overloads and the old PingerReply disappear. Due moves into the class declaration because PingerReply takes it.

There are edge cases to keep right. An exception from Step still means the socket failed, so the loop breaks and the devices left unfinished stay due for the next pass. CommitRows returning false, or PassInterrupted, still ends the pass early. Control messages keep being served through processEvents after every step. When only lookups are pending, a step returns at once, so a serial pass with a slow name does not sit out the whole OneRequestMs.

Tests should pin down several things. A serial pass keeps one request in flight and writes a row per device. An unresolvable name writes an unanswered row without stopping the pass. Mass back-pressure failures produce one summary rather than a status line each. Only the first resolution failures are shown immediately. A thrown socket error leaves the remaining devices unwritten.